The peer-tool test helpers live under the formats test tree, yet convert and PNG tests elsewhere use them too. Each test repeats its own skip check with its own message, and pixel comparisons leave a bare difference number that says little when it fails. The helpers should be shared test support. Skips should read the same everywhere, and image mismatches should explain themselves.

Today the PNG options test includes the helper header from tests/formats/peer_tools and opens namespace peer_tools. It skips by hand-checking HaveTool for pngcheck and convert and writing its own GTEST_SKIP text. For lossless cases it compares two PeerDecode results with EXPECT_EQ. The other converter and peer tests work the same way, though they mostly use MaxDifference compared to 0, or EXPECT_GE/EXPECT_LE against a tolerance. There, a failure prints an integer, or -1 when the sizes differ. I move the helpers to tests/support under a test_support namespace. One macro, REQUIRE_TOOLS, takes any number of tool names and skips with one uniform message. A predicate, ImagesMatch, has an optional tolerance, so a failure can report sizes or the worst pixel, not just a number.

I prefer an assertion-style predicate to keeping MaxDifference at each call site. With ImagesMatch, the size-mismatch case and the tolerance bound are checked in one place. Every test that includes the old header or uses peer_tools has to move over, and that includes the PNG mask helper that now reports a match. Lossless here means an exact match, so I use the default tolerance, which should be zero. I still need to confirm that default, and that the old EXPECT_EQ on the decoded images meant the same thing.